The output stage (listing of interest variables, extrapolation file, plots, solution table, data listing) only works for a run computed in double precision. We want the same program to run and report its results in quadruple precision as well, producing identical records and files, so the error of the method can be studied below double rounding.

Today variaveis_interesse takes a Run&. It reads T at the middle node as a double, gets the exact value from Te_no, writes T(1/2), T_média and the slope with their errors, and then hands T_meio to write_extrapolation_file. The local helper write_quantity is also fixed to double, so a quad-precision run has no path to the listing. The routines in the same pipeline (saida, programa, solucao, graficos, lista_solucao, lista_dados) are moving to a RunOf<Real> template at the same time, so this routine has to follow them.

I'll make variaveis_interesse a template over Real on RunOf<Real>. I keep the definition in the .cpp and explicitly instantiate it for Run and QuadRun, which matches the other units and keeps the header light. write_quantity becomes a template too, so the error exact − numerical is formed in Real rather than rounded to double first. Te_no needs an explicit <Real>, because its arguments (fonte, N, middle) don't let the compiler deduce it. Open questions I still need to check: whether write_formatted and the E40.32 layouts in the extrapolation file accept Quad values, and whether printed_title and run.units can take RunOf<Real>. A test should run both instantiations on one case and confirm the records have the same layout, and that the Quad errors are much smaller.